When a backup is taken, the machine's host name is recorded inside it along with the time it was taken. Today a host name that contains an apostrophe is not stored as it is: the apostrophe is silently dropped. In general the name is pasted into SQL text, so what ends up in the backup depends on which characters the name contains. The backup should record the host name exactly as the system reports it, whatever characters it has, including non-ASCII ones. The time of the snapshot should still be written and read back as before.

Today `snapshot`, after switching the copy to `journal_mode=DELETE` and only when `stampMs` is non-zero, builds one SQL string. That string creates the stamp table, empties it and inserts a row. The table name comes from `kStampTable`, the milliseconds from `stampMs`, and `QSysInfo::machineHostName()` goes straight into a single-quoted literal. To keep that literal well formed, the code removes every `'` from the name. So a host called, say, something with an apostrophe is written with that character missing. The recorded value is wrong, and the fix for quoting is just to throw data away. Forming SQL text from a value the program does not control is fragile anyway.

I want to bind the values instead of formatting them into the text. The create-and-delete part has no variable data, so it can stay a plain `exec` call with a fixed string. I will reuse one message, "The backup's date cannot be written", for both steps. The insert becomes a prepared statement with two parameters. `stampMs` is bound with `sqlite3_bind_int64`, and the host name is bound as UTF-8 with its explicit byte length and `SQLITE_TRANSIENT`. That stores non-ASCII names and apostrophes unchanged. I chain the return codes so that the first failure stops the rest. A step that does not return `SQLITE_DONE` counts as an error. `sqlite3_finalize` runs in every case, and calling it with a null statement after a failed prepare is harmless. On failure the message joins the fixed text with `sqliteText(dst.db)`.

Once the SQL is static, `kStampTable` no longer earns its place. It only existed to be spliced into format strings in `snapshot` and `checkDatabase`. I will write `_BACKUP` directly in both spots and move its explanatory comment to the read in `checkDatabase`. That read still runs `SELECT Taken FROM _BACKUP` through `single` and falls back to the file's modification time when the query fails. I should check that no other code still refers to the constant. The early return when `stampMs == 0` stays as it is.

A test should take a snapshot with a non-zero stamp and confirm that `checkDatabase` reports `taken` equal to that time. It should also read `Host` back and compare it byte for byte with `machineHostName()`. Ideally it would also use a name with an apostrophe and a non-ASCII character, if the host name can be substituted in tests. A snapshot with a zero stamp should still produce no stamp table, and its reported time should fall back to the file's own date.